The check that removes a spare file only while its name still points at the same file (same device and inode) is written out twice: once when clearing all spares and once when a file is not kept. The two copies can drift apart. The goal is one shared behaviour for both places, so that a file someone else put under that name is always left alone.

Right now SpareFiles::clear walks m_spares and, for each spare, runs lstat on spare.name. It unlinks the name only when st_dev and st_ino still match spare.device and spare.inode. SpareFiles::keep does the same for the not-kept case, comparing against held.st_dev and held.st_ino. The logic is identical, but it is stated twice. If one copy changes later, for example to stat instead of lstat or to drop the device check, the other quietly keeps the old rule. The comment in keep already explains the intent: a file someone else placed in the old one's spot must stay.

I'll pull this into a small file-local helper, unlinkIfStill, that takes the name, the device and the inode. It sits next to canKeepOwnership and folderOf, and both callers pass in their own identity fields. I'm taking dev_t and ino_t rather than a Spare or a struct stat, because the two callers hold the identity in different shapes. Behaviour stays exactly the same. lstat is still used, so a symlink now sitting under the name is compared by its own inode and not followed. A failed lstat, such as a missing name, still leaves things untouched. Any unlink error is still ignored. clear still takes m_lock and empties m_spares afterwards. A test should check that a spare whose name was replaced by a different file survives both clear and the not-kept path in keep, and that an unchanged spare is removed.